A crash or power loss in the middle of a flush can leave a store file half-updated today. The file survives only if its writes happen to reach the disk in the order they were issued, and that order is not guaranteed. A file whose tail is cut short or carries stray bytes is also opened for writing as if it were sound, so new blocks can be placed on top of a torn one.

What is wanted: every flush is all-or-nothing, and the file reopens at the last complete flush. A file with a damaged tail still reads every whole record but refuses changes. Sound files written by older versions keep working. Memory held between flushes stays bounded.

Today `FlushLocked` depends on the order of its writes. It calls `allocator.PrepareCommit`, writes the dirty nodes, writes the header only if `header_dirty` is set, and then calls `allocator.FinishCommit` so that freed blocks join the free lists last. The comment says this ordering is what protects against a crash between writes. It does not really work: the OS and the disk can reorder or tear those writes, and nothing records where the file legitimately ends. Store_Open trusts whatever size it finds and hands it to `allocator.set_end`. A truncated last block, or garbage bytes past the end, then becomes the place where new allocations land.

My plan is to send every write through a pager that holds a whole commit and applies it atomically, backed by a commit log next to the data file. The alternative the code points toward is to keep refining the write order and add fsyncs between the steps. That still tears on partial sector writes, and it cannot cover the free lists and records together. Once writes go through the pager, the ordering comment no longer describes anything. A commit becomes one transaction: records, nodes, free lists and header together. `FinishCommit` goes away, because a freed block can be reused at once, even inside its own transaction. The churn test can then tighten its growth bound.

To detect a damaged tail, the header gets a commit stamp: the file end, a sequence number and a salt. It is written on every commit, which means the header now goes out with every commit whether or not `header_dirty` is set. The stamp only fits when the key count leaves room in the reserved header area, so stamping is conditional on that. On a writable open, I decode the stamp and compare it with the actual tail. If the tail disagrees, I record a refusal status that `CheckWritable` returns for every change and that makes `FlushLocked` a no-op, so nothing spreads onto disk. An unstamped file, such as one from an older version, gets `header_dirty` set so the next commit stamps it. Whole free blocks appended after the recorded end are the shape an older version leaves between commits, and they must be accepted.

There is an awkward edge case. A block allocated at the end of the file and freed before any flush leaves only its free-list link written. The file would then end short of what the stamp records. Before writing the header I pad the file with zeros up to `allocator.end()`. I also skip the commit entirely when nothing is pending, no node is dirty and the header is clean, so that idle flushes don't bump the sequence.

Other pieces need to follow. Store_Create has to remove any leftover log for the path it replaces, and sync the directory unless `kStoreNoSync` is set. Store_Open has to take the global lock before it reads anything, and run recovery under `StoreCommitLock` before it reads the header. Store_Close has to finish the pager after flushing. Changes now accumulate in memory, so a new `FinishChange` flushes when an insert asks for it or when pending bytes plus dirty nodes exceed 16 MiB. Store_WriteUserBlock returns through it. If the pager reports it has failed, the handle becomes unusable.

The tests need to cover several cases. A file cut by a byte or a word, with and without a stamp, opens for writing, refuses inserts and user-block writes, is byte-identical after close, and still finds the records it holds whole. Garbage appended is refused in the same way. A whole free block appended, and a sound unstamped file, both accept writes and verify afterwards. Another test should cover a block freed before its first flush: the store must still verify after reopening.